When two files have the same size but different contents, the sync view gives the user no distinct signal for it today. Such entries should get the same yellow tint as size mismatches, and their tooltip should explain why the contents are judged different.

Right now tintOf maps Verdict::SizeDiffers to a pale yellow, NewerRemote to orange and Problem to a fall-through. In marksOf, each entry's mark meaning gets ": " plus entry.problem appended only when a problem text exists. A content-level verdict is being introduced elsewhere, probably in the comparison code, as Verdict::ContentsDiffer, with a contentNote string on the entry. So I need this view to handle both. Contents differing is the same kind of concern as a size mismatch, so I'm letting it share the SizeDiffers colour rather than inventing a new one.

For the tooltip, I'm keeping problem as the first choice and only using contentNote when problem is empty, so an error message is never hidden. I still need to check that the mark table behind `look` covers ContentsDiffer, and that the comparison side fills in contentNote. A test should check the tint for ContentsDiffer and the meaning suffix, both with and without a problem present.